Kernel launches under the sanitizers give wrong results: when run_grid reads the thread-local current device directly, sanitized builds sometimes see the wrong value. Launches then go to the wrong virtual device, valid streams get rejected as belonging to another device, and async errors are filed under the wrong device. Launches should use the calling thread's real current device in every build.

Under the mutex, run_grid currently reads the thread-local current_device three times. It uses it to pick the VirtualDevice whose limits the launch is checked against. It compares it with device_of(stream) to enforce that a kernel only goes to a stream of the current device, which returns cudaErrorInvalidResourceHandle otherwise. It also uses it as the key when an injected kernel fault is placed into s.async_error. In sanitized builds that direct access from this translation unit reads the variable wrongly, so all three uses can disagree with what the thread actually set.

I would rather not restructure the thread-local or add a new accessor. An overload already exists: device_of(nullptr) is defined in state.cpp, next to where the thread-local is defined, and it returns the current device, since a null stream means the current device's default stream. Routing all three reads through it keeps the access in the defining unit. I will leave a comment so nobody "simplifies" it back. I still need to check other files that read current_device directly and probably apply the same fix there. A test should switch devices with cudaSetDevice, then launch on that device's stream and on another device's stream, expecting success and cudaErrorInvalidResourceHandle. It should also confirm that an injected kernel fault surfaces on the right device. The test should run under the sanitizers.